The settings-menu test fixture installs the Tabs menu factory and the SetMenu log-out action through global setters. Then it has to remember to clear them by hand in TearDown, and one test also sets the log-out action directly. If a test fails partway, or a reset is forgotten, state leaks into later tests. These hooks should be replaced for the duration of a fixture or test and restored automatically, the same way the other test suites now handle settings and service hooks.

Today the fixture's SetUp calls Tabs::setMenuFactory with a lambda that builds a SetMenu. TearDown calls SetMenu::setLogOut({}) and Tabs::setMenuFactory({}) to undo it. LogOutAsksFirst also calls setLogOut with a counting lambda and relies on that TearDown to clear it. This breaks if the fixture's order of operations changes, and it resets to empty instead of to whatever value was there before. Both hooks are now exposed as Seam objects, through Tabs::menuFactorySeam() and SetMenu::logOutSeam(), and the old setters no longer exist. So the test file must change anyway. The scoped test::Override from override.h is already used elsewhere for AppSettings and the homeService seams, and I will use it here too.

The factory override becomes a member of MenuFixture declared before window. That way it is in place before SetUp builds Tabs, since Tabs reads the factory in its constructor. Members are destroyed in reverse order, so window and tabs are torn down before the factory is restored. In the log-out test, a local Override replaces setLogOut and is restored at scope exit. This drops both resets in TearDown. The closing of the sub-menu and menu stays as it is. The existing tests already pin down the behaviour: a menu appears in the bar, and confirming log-out calls the installed action exactly once.